Decoding a WAV file into a sound leaks SDL's buffer of decoded samples whenever the decode stops early, for example when an allocation for the converted samples throws. The buffer should be released on every exit from the decode, not only after a successful run.

Right now `DecodedSound::fromWav` loads the bytes through `SDL_LoadWAV_RW`, which hands back a buffer in `data` that SDL owns. The code then builds `sound`, picks a rate, and resamples or copies into `samples` using `work`. `SDL_FreeWAV(data)` runs only once, just before the final `return sound`. Any exit in between skips it and leaks SDL's copy. That includes an exception from a vector resize or `std::bad_alloc`, and any early return that gets added later. The failure path where `SDL_LoadWAV_RW` itself fails has nothing to free, so it can stay as it is.

I'd rather not call `SDL_FreeWAV` by hand at each exit or wrap the body in try/catch. Both are easy to get wrong as the function grows. Instead I'll take ownership right after a successful load with a `std::unique_ptr<Uint8, void(*)(Uint8*)>` whose deleter is `SDL_FreeWAV`, drop the trailing explicit call, and include `<memory>`. The buffer is still read through `data` while the guard lives, so nothing else in the function changes. A leak test is awkward to write. A sanitizer run that decodes a valid WAV, and ideally forces an allocation failure partway, should report no leaked SDL buffer, and normal decoding should produce the same samples as before.